When a worked example is installed, its test data line is stored but never parsed, so the example starts with no usable test inputs or outputs. Activating a task file does parse its line, but not in the same way, and a bad line is not reported with the line itself. Procedures loaded with the scheme also carry no names, so a call to one of them probably cannot be matched. Both paths should parse the first test line the same way, report a bad line with the line's text and keep no partial test data, and every loaded procedure should be named from its header.

Today InstallExample sets TestCount, TestLines[0] and TestNo and leaves only a placeholder comment where parsing belongs. ActivateTaskFile calls ParseExampleTestLine when the line is non-empty. So the two ways of getting a task into the program behave differently. LoadInstalledScheme copies HelpProcs into ProcTable entry by entry but never analyses a header, so ProcTable[k].Name stays whatever the copy brings. Anything that looks a procedure up by name probably fails.

I want one local helper that both entry points call. It runs ParseTestLine on TestLines[0]. Going by how I use it, a true result means the line failed to parse. On failure the helper clears the in, out, vector and matrix counters for both directions, so a half-read line leaves nothing behind. Then it shows "Ошибка в файле заданий.\r" followed by the line, so the user can see which line is wrong. I keep the helper in an anonymous namespace, since only this file needs it. I replace the ParseExampleTestLine call with it rather than keep two parsers. I still need to check whether ParseExampleTestLine has other callers before I drop it. ActivateTaskFile keeps its non-empty guard. InstallExample calls the helper unconditionally, because an example always brings a test line.

For the procedures, I run AnalProcHeader on each copied header and take d.ProcName as the entry's Name. AnalProcHeader reports through the shared DataBlSch fields, so I read ProcName right after each call, inside the loop. I also make the loop index size_t, which removes the casts at each subscript.

Tests should pin down several things. A well-formed example line yields non-zero test counts after installing. A malformed line leaves all six counters at zero and produces one error whose text ends with that line. An empty test line in ActivateTaskFile triggers no parse and no error. After LoadInstalledScheme, each of the first ProcCount entries has a Name equal to the name in its header.